Several test files each carry their own copy of the "run with saved frames, press F1, wait, read back the TIFF frames and the event log" routine: the variant frames tests, the letter-frame tests, the events-table tests and the install test. The copies have drifted in small ways, such as a different temp-dir prefix, whether frames are checked for readability, and whether the run directory is returned for cleanup. Fixes have to be made in each. I want one shared helper for saved-frames runs that every suite uses. The cycleslist refusal test should also stop driving a window the program never opens.

In the variant frames tests, `loggedframes` builds a `LoggedFrames` by hand. It makes a temp dir with a `logs` subfolder and formats `n` and `hz` into strings. It then appends `-nofullscreen`, `-logfile`, `-saveframes n hz` and `-tiffoutdir`, starts a `Vistrum`, waits for the window, presses F1 and waits up to 120 seconds, expecting status 0. After that it reads `f00000.tiff` onward and picks up the one `.log` file, or "" when the type writes none. The letter `shoot` routine repeats the same steps and adds `-firstframetime`. The events and install tests share a third variant, `framesrun` in `test_events_run.h`, which returns a `FramesRun`. So three copies of one routine live in the tests.

I plan to make one harness function, `saverun`, returning a `SavedRun` with `frames`, `log`, `dir` and the `result`, and move every caller onto it. The simplest option would be to promote `framesrun` unchanged. But the letter and variant callers need a per-call timeout, and the install test needs the environment variables to drop and the binary path. So `saverun` takes `x, args, n, hz`, an optional timeout, then the unset list and the program path. The install call becomes `saverun(*x, args, 2, 1, 180.0, {"VISTRUM_DIR"}, "/usr/bin/vistrum")`. The events and install files then stop including `test_events_run.h`. Whether that header is still needed elsewhere, or can go, needs a look.

In this file, `loggedframes` shrinks to pushing `-logfile` and calling `saverun(x, args, n, hz, 120.0)`. That keeps the 120-second wait the old code used. `saverun` has to keep the old meaning of an empty `log` when no log file appears, because some variants write none and the seed-repeat test compares logs. The two call sites change their declared type from `LoggedFrames` to `SavedRun`. They already use only `.frames` and `.log`, so nothing else in them moves. The letter `shoot` moves its frames out of the `SavedRun` and reads `run.log`. It also now removes `run.dir` rather than a directory it built itself, which is why `SavedRun` must carry the directory.

The cycleslist case in `MultiFrequencyGroupsTurnOnAndOff` is different. Groups that do not divide the checks are refused before any window opens. Yet the test waits for a window with `ASSERT_TRUE(v.waitforwindow())` and presses F1 before reading the result. That models a window that should never exist. It should just run the program to completion with `runvistrum` and check status 1 and the message "vistrum: ### cycleslist (2) not divisble into numtheta-1 (9)". The odd spelling is exact program output, so it stays.

On edge cases: the frame loop must still read exactly `n` frames, so `ASSERT_EQ(one.frames.size(), 60u)` keeps meaning something. When a TIFF fails to read, the old letter copy reported the file name with the program output, and that check probably belongs inside `saverun` so every caller gets it. Status 0 was asserted inside the old helpers. The events test asserts `run.result.status` itself, so I need to decide whether `saverun` also expects 0. Asserting it twice would only duplicate failures, not change results. The old `loggedframes` never removed its temp dir. Callers here may keep leaving it, which does no harm in a test temp area.

For verification, the existing tests are the check. The event-related wedge test should still see identical event lists for the same seed. The random-variant runs should still repeat frame for frame. The letter shots, the events tables and the install comparison against the build-tree run should all pass unchanged. Frame naming, the log lookup and the timeout behaviour then all come from one place.